Splitting a presence message now yields non-owning views into the decoded text instead of copied strings, which cuts allocation per received datagram. The fuzz target still treats the split key as an owned string, so it needs to keep building and keep checking the roster against its reference model exactly as before.

The harness decodes the payload, splits it, and stores parts.key into currentKey. It then passes parts.key straight to the reference model's listed, remove and add, and later to checkDrawn. Now that the parts are probably QStringView slices of text, those calls likely no longer fit: the model and checkDrawn take owned strings, and a view does not turn into a QString on its own. The switch on recognise(parts.marker) can stay as it is, because the real code recognises a view too.

I could move the model over to views as well, but I want the reference model kept plain and apart from the code under test. So I make one owned copy, currentKey = parts.key.toString(), and pass that copy to every model call and to checkDrawn. An empty key still becomes an empty string, so the model's handling of empty keys does not change. The fuzzer's job stays the same: it should still report any difference in alert count, listed state, roster text or drawing between the roster and the model.